Pressing Print in the color report window blocks the whole window while the print server is asked, and can stay frozen for seconds when the server is slow or gone. Printing should leave the window responsive and still report failures clearly.

Right now `ColorReportWindow::print` calls `printReport` directly. That call clears the selection, prints on the default printer and waits on the print server before it returns. The enneagram report window has the same slot. Rather than keep a per-window `print` slot around a blocking call, I attach a shared printer object to the Print button. It is built with `*m_reportBox`, the button, `services` and the window. It owns the job, probably runs it off the UI thread, and turns the outcome into one message. I drop `ColorReportWindow::print` and its connect.

A second press while a job is still running has to get the "busy" message instead of starting another job. The two test files for printing now go through the object and wait on its `finished` signal. Those tests should pin down that the selection is cleared and the scroll position is left unchanged, both when the job starts and when the outcome arrives. They should also check that a refused job or a missing printer still gives a single critical message.